The fuzz target for the web cache's head handling covers the client's directives, rechecks, invalidation and stored Cache-Control fields. It never looks at how the cache answers a HEAD request, and it does not check the parsed Age value. A 200 reply to a HEAD carries no body, so storing it would replace a good copy with an empty one. Serving the stored copy when the HEAD's validators disagree with it would also be wrong. The fuzzer should enforce both rules for arbitrary response heads, and it should keep any parsed Age within the same range as the other delta-seconds values.

Right now the harness parses the fuzzed lines and requires every Cache-Control delta-seconds directive to fall between 0 and kMaxDeltaSeconds when present. It checks bare and qualified no-cache/private handling, and it confirms that RestoreClientRequest keeps exactly the client's own If-Modified-Since and If-None-Match. It then moves on to the unsafe-request invalidation checks. It never checks Age, even though an unbounded or negative Age could skew freshness just as a bad max-age would. So I want to assert that AgeValue, when present, lies in the same bounds, using the same pattern as the loop over directives.

The larger gap is HEAD. I'll build a HEAD request for "/d/a" with cache key "h/d/a" and a 200 response whose headers are the fuzzed lines. Then I call DecideResponse with kCacheRevalidate for each EHeadAnswer: noCopy, matches and differs. Whatever the headers say, the decision must never set store, because a HEAD reply has no body to keep. The cached copy may be served only when the answer is matches. dropCopy must be true exactly when the answer is differs: a HEAD that shows the stored copy is out of date should evict it, and none of the other cases should. Looping over all three answers for each input is better than one fixed case, because the fuzzer then reaches each branch with hostile headers such as no-store, Vary, or Age values near the limit.

The copy-state argument passed in fixes a stored copy with a freshness of 86400. I pass true for the flag beside kCacheRevalidate so the decision path is the usual one. I should check the meaning of the positional fields in that struct and of the boolean argument against DecideResponse's signature. The header comment also needs to list the HEAD rule among the things the fuzzer checks. If DecideResponse or EHeadAnswer don't yet behave this way, that code must change along with the harness.